Tests that need an installed program (socat, pg_dump/pg_restore, the PostgreSQL server tools) each check for it in their own way, and most quietly skip. When the full suite runs under the test command, a missing dependency then looks like a pass. Separately, a printout or pending receipt from one test function can spill into the next. Both should be fixed.

The test environment's constructor and destructor currently reset the session, the message handler and the desktop hooks, but nothing about printing. A receipt flagged as pending by one test function stays flagged when the next one builds its TestEnv. A print job still queued when a test ends finishes later and reports into whichever test happens to be running. So in the destructor I want to wait on the printers, with a 60000 ms bound, whenever devices::PrintQueue has pending work, and then flush posted events so the completion is delivered inside the test that caused it. Both the constructor and the destructor should also clear the pending-receipt flag. This needs the printqueue and frontdesk printing headers.

For the dependency checks, I'm adding two helpers in a testenv namespace. dependenciesRequired reads TOLVANE_REQUIRE_ALL, which replaces the PostgreSQL-only TOLVANE_REQUIRE_PG check in the database connection test. program wraps QStandardPaths::findExecutable. A REQUIRE_INSTALLED macro in the header then either skips or fails. The callers in the backup, main window and connection tests need converting. A test should confirm that a missing socat fails when the variable is 1 and skips when it is not.